A command-line batch run without --transcript prints no window lines, but the run probably still builds them and throws them away, which wastes time across many years. Batches should skip that work when nobody reads the window. The files must stay byte-for-byte those of each year run alone, in both the true and the --classic bases, and nothing may reach standard output. It matters because batches cover long runs of years, and a speed-up is only worth having if the calendar files stay exactly the same.

In runCommandLine the RunContext is set up with the surface, the launcher, the file batch and the SkyCache, but nothing in it ties drawing the window to options.transcript. As far as I can tell, the window's lines are probably produced on every run and only kept when --transcript is given. The plan is to set context.drawWindow from options.transcript, so a plain run does not draw at all. Other places might try to detect an unused surface on their own, but the option already says whether a transcript is wanted, so deciding once in runCommandLine is the simplest. Whether every drawing path actually honours drawWindow still needs a look.

The risk is that skipping drawing changes something the files depend on. If any state used by the files is only filled while the window is drawn, a plain batch would quietly write different calendars. Alongside this I am also trimming hot paths elsewhere: ZassetsuWalk works out the day number only on the few days that use it, and the provisional month marks become ints instead of strings. Those need the same file-equality guard, so a single strong comparison pays off twice.

ABatchMakesWhatEachYearAloneMakes already compares a --transcript batch against single-year runs over the hard years. Those are the edges of the new-moon table, the precise sky's end at 3000, years going backwards, repeated years, and the crossing of year 0. I will add a third folder, run the same year list without --transcript (adding --classic for the classic pass), and require exit status ExitDone and empty output. Each year's file must equal the file from the run alone. That ties the plain batch to the same reference as the transcript batch in both bases.